When a layout holds two real-estate models that share one name and neither can be found, `remove-missing --dry-run real-estate` has no test that pins down its report. What should it say? Both entries are going to be removed, so the count should be 2. The name should be listed only once. Users read this list to see which objects are missing, and a repeated name adds nothing. The dry-run should also succeed with exit status 0.

The existing command table covers `remove-missing` for rolling stock and GBOs on the Berg layout. It covers real-estate only for the failing case: Berg exits 1 with the `unknown` message. Nothing covers a successful real-estate dry-run, and nothing covers two model entries with the same name. That case matters because the report has two parts. The header "Immobilien zu entfernen: N" counts what gets removed. The indented lines name what is missing. If the code takes both from one collection, it probably either counts names and reports 1, or lists "Fehlt" twice. I still need to check which of these the real-estate path does today.

I want the header to count entries, because each model entry is removed on its own. The listing should be a set of names, because "Fehlt" tells the user the same thing once or twice. So the fixture is a new layout, Zwei.anl, built with `layout_bytes::File` from two models with distinct ids 1 and 2, both named "Fehlt" and with no file behind them. The distinct ids matter: they keep the two entries separate, so they cannot collapse into one model. The test row expects exit 0, stdout "Immobilien zu entfernen: 2\n  Fehlt\n" and an empty stderr. That fixes the count at 2 and the single listing of the name.